Reading a spin edit's text, either directly or while stepping it, passes the field's own text limit to WM_GETTEXT as the buffer size. With the default, very large limit, a caller's ordinary buffer can be overrun. Reading should never write more than the buffer a caller can reasonably hold, while explicit limits keep working as they do today.

Today kt_SpinEditGetText and the modified-text branch of kt_SpinEditStep both send WM_GETTEXT with ktFieldGetLimit(field) as the size. That is probably the control's EM_GETLIMITTEXT value. For a field left at its default limit this is huge: the shared comment gives 2147483646 on one line and 2^32 - 1 on several, which WM_GETTEXT takes as -1. So the control is told the buffer is enormous and may write past what the caller has. The word processor's getter has the same fault. The shared helper ktVerbGetTextLimited already handles this case: above a limit of 65534 it caps the size at the whole text length plus its terminator. It also does the null check and clears the buffer first.

I route both spin edit reads through that helper rather than copy the clamp here. Its slack is 2 for edit fields, but for the spin edit the limit itself is the buffer size, so I pass 0. That keeps the behaviour for small explicit limits unchanged. Tests should cover two cases. A default-limit field read into a buffer of only length + 1 bytes must not be overrun. A field with a small limit must still copy at most limit - 1 characters.